When you edit an existing tire envelope, the wizard opens under the envelope's own name, but every step comes up at its defaults. None of the inputs the envelope was built with are filled in. To edit the envelope, the user has to re-enter everything. Editing should open the wizard with all the envelope's saved inputs already in place.

In edit mode, evtInit reads the vehicle coordinate system from the work part. It then sets the CSYS and its type, calls setEdit(true), and names the envelope after the instance through evtInstanceName(object). That is all it takes from the existing envelope. The finish is gaining its own rule writer, which stores every input as a child parameter of %kz_zr_evt_envelope. So the rule now holds everything, and the init path is the natural place to pull it back into the freshly built wizard. Probably each group's setters can also be filled in edit mode, but that would scatter the rule reading across the steps. I'll call a single ZR_EVTWIZ_read_envelope_rule(app, 1, object) right after the name is set. Then the reader can resolve parameters under that name, and it mirrors the writer in one place.

The reader itself has to handle several things. It has to bring back escaped texts whole, such as comments containing quotes and backslashes. It has to keep the profile table selection within its bounds. It also has to resolve curves and CSYS objects by their tags. Tests should fill a wizard, finish it, edit the result into a new app, and check that every input comes back, including comments, profile curves, offsets and the selection index.